The page cache is sized only at start-up, as min(free memory / 64 KB, 1000) pages, and a database has no way to set it. A big file may need more than 1000 pages, and a small or test setup may want far fewer. The cache size should become a setting in bytes on the database, still bounded by free memory, and lowering it should let the oldest pages go. Also, a small cache that keeps dropping and re-reading pages allocates a fresh block for each page. It should reuse the memory of pages it has just freed, and every query answer must stay the same.

Right now the TVOZPageManager constructor reads the memory manager's free size once. It clamps free / 65536 into the range 0 to 1000 and stores that in FCacheCapacity, and nothing changes it afterwards. FreePage just deletes the page, so the page's own buffer goes back to the memory manager. TVOZPage::AllocPageBuffer asks AllocMem for a new block every time. A cache of a few pages that keeps churning therefore pays for an allocation and a free on every read.

For the size, I keep the free-memory bound the constructor computes in a new FFreeMemoryPages, clamped only to INT32_MAX. The default capacity stays min of that and 1000. SetCacheSize converts bytes to pages with Bytes / FPageSize, treats a negative value as 0, and gives 0 when the page size is not known yet. It then takes the min with FFreeMemoryPages. I don't query free memory again at that point, because the header promises "free memory as the constructor saw it". I don't evict inside SetCacheSize either. The existing give-back path already trims a cache that is over capacity, so a smaller size takes effect at the next give-back. That saves a second eviction path.

For buffers, FreePage keeps a page's buffer in FSpareBuffers only when the page owns it, the buffer is not null, there are fewer than MaxSpareBuffers (64) spares, and GetMemoryBufferSize equals FPageSize. That excludes borrowed and enlarged buffers. TakeBufferForRead pops spares and frees any whose size no longer matches, because the page size may have changed since they were kept. If no spare fits, it allocates. A read overwrites the whole buffer, so it needs no zeroing. TakeZeroedBuffer goes straight to AllocMem when there are no spares, which probably already hands back zeroed memory. Otherwise it memsets a reused buffer. AllocPageBuffer has to switch to TakeZeroedBuffer. The storage read path should use TakeBufferForRead and own the buffer, which still needs a look. The destructor must free the spares, and the database component has to forward its cache-size setting once the page size is known.

The tests should pin down the capacity across several cases: the free-memory bound winning, sizes above 1000 pages, a remainder below one page rounding down, and sizes of 63 bytes or -1 giving 0. Shrinking to two pages and giving back page 6 should leave two shared pages, with page 6 among them. A new page built in a buffer dirtied with 0xEE must come out zeroed with a fresh header. A page read again must match the stored bytes. At the database level, queries with a tiny cache should give the same answers as with a cache that holds the whole file.